During the exact check after the extended-precision run, the progress dialog often shows nothing moving for a long time. The exchange count only grows while exchanges happen, and phases like solving a basis system by elimination or p-adic lifting, building residues, replaying the optimum or writing the views make no exchanges. A user cannot tell a slow but live solve from a hung one, so they cancel good work. The dialog should also say which part of the solve is running now and show a count that keeps rising while that part works.

SolveProgress is the observer the worker thread reports to. The UI thread reads it through SolveThread. Today it publishes four things: the exchange count, the subproblem count with the best value, the cancel flag and the keep-plain flag. CancelRequested just returns the relaxed cancel flag. So nothing tells the dialog what the worker is doing between exchanges, and those stretches are where the exact path spends its time. The observer interface needs to hear when a part of the solve begins and ends. I am adding a WorkPhase enum, Entered and Left hooks, and an RAII WorkScope so that a cancel unwinding through a part still calls Left. Those scopes go around the plain run, the guided enclosure run, elimination, lifting, residues, the exact run and the views.

For a rising count I could put a separate tick into every inner loop. But every phase already polls CancelRequested often, at most a few tenths of a second apart. Counting those polls gives a steady "Teilschritt" counter without touching any algorithm, so CancelRequested now bumps parts_. Only the worker writes parts_, so a relaxed load plus store is enough, in keeping with the class's no-lock promise. Parts nest, for example a lifting inside the replay. The worker therefore keeps a small stack, open_, with a depth, and publishes only the innermost phase through an atomic. The UI thread never reads the stack. Show resets parts_ to zero only when the published phase actually changes, so the count is per part and does not restart when the phase stays the same.

Edge cases. The stack holds kDeepest entries. Entering deeper still raises depth_ but records nothing. On the way back out, the index is clamped with std::min, so past that depth the shown outer phase is approximate, but it never indexes out of bounds. When depth returns to zero the phase falls back to kPlainRun, which is also the initial state. Left ignores its argument and trusts strict nesting, which WorkScope guarantees. SolveThread forwards Phase and Parts. The dialog needs a new label set to kPlainRun with zero parts at construction, and a German text per phase in the messages. WindowSolve sets it on the same timer that updates the exchange count.

Tests should check four things. Entering a nested part shows it and leaving restores the outer phase. Parts go back to zero on each phase change and grow with each cancel poll. Nesting past the stack limit stays in bounds and returns to kPlainRun at depth zero. A cancel thrown inside nested scopes leaves the observer at depth zero. A dialog test can read WorkText for the initial "80-Bit-Rechnung, Teilschritt 0".